The workspace's per-image state (size, header, pixel samples) now lives in its own image part instead of directly on the workspace. This frame-reading helper still uses the old flat fields and no longer builds. It needs to follow the new layout, with its behaviour unchanged.

readFrame loads the FITS header into a kestrel::Workspace and reads NAXIS1 and NAXIS2 with getFitsInteger. It stores them as ws.imageWidth and ws.imageHeight, loads the float32 data, and builds a Frame from ws.floatPixels and the two sizes. The workspace now groups the loaded image's fields under ws.image. The engine step readImageHeader already writes ws.image.imageWidth and ws.image.imageHeight, the fuzz harness writes ws.image.imageWidth, and unmeasurableReason takes an Image. The flat names are gone, so this helper stops compiling.

The fix is only the rename. The helper writes the sizes through ws.image before calling loadAllImageDataFloat32, probably because the loader reads them from there. It then builds the Frame from ws.image.floatPixels. I keep the f.constView() call that rejects a frame with fewer samples than its header promises. There is no reason to copy the image out or reshape Frame. Tests should still pin down that a short data block fails at constView and that a well-formed file yields a frame whose width and height match the header.